The sheet table tool is part of the text tools, but the desk tools setup never creates it. It is never initialized, so it cannot open its side view, update the toggle status, read the displayed document or play sounds as its sibling tools do. It should be built and wired up with the other desk tools so it is available once the main window starts.

The DeskTools constructor builds each tool from a small Host struct. It copies the callbacks it needs (closeAllToggleView, setToggleStatus, addSideView, nowDisplayedDocument, playSound) out of host_, makes the tool with std::make_unique, and stores it in a unique_ptr member. The launcher block right after the menu items follows this pattern. The sheet table has no such block and no member, so nothing ever constructs it. I will add a tables_ member next to the others in the header, with a forward declaration of CalSheetTable, and include its header in this file.

I am following the sibling pattern rather than passing host_ straight through, because each tool has its own Host type and only takes the callbacks it uses. The tool also has to receive awakeFromNib() after construction. I am assuming that is where it hooks itself up. That is probably true, but I should check it against CalSheetTable.

Member order also matters. tables_ sits before launcher_, so it is destroyed after the launcher. That is fine as long as neither tool refers to the other. A test should check that a DeskTools instance creates the tool and that its side view and toggle callbacks reach the window.